The model's mean conductivity grid still treats the ground as flat. The layers start at depth zero and run straight across every column, even when the model has a topography profile. A valley or a hill therefore changes nothing in the painted conductivities, and cells that lie above the ground surface count as ground. Bodies drawn partly above the surface also add conductivity where there is only air. I want the layered ground to follow the surface, the air above it to carry no conductivity, and bodies to count only where they lie in the ground. Without this, modelled responses and pictures over rough terrain are wrong.

Today `paintLayers` walks the rows from `nodeIndex(z, 0)` down. For each row it works out how much of the row's depth span each layer overlaps, using cumulative thicknesses measured from zero, with the last layer reaching without end. It then fills the whole row across all columns with one value. `paintBody` then blends each body in by its area share of the cell, so the result is `sigma * (1 - share) + share / resistivity`. Both steps assume the surface is the line z = 0. The cells above the starting row stay at the zero the vector was created with. Every cell below it is fully ground, whatever the terrain does.

The model now carries topography, and depths in the mesh are probably measured down from a datum. The surface therefore sits at a different depth in each column and can cross a cell partway. A single value per row cannot express that. I have to go column by column. For each column I build a `SurfaceOverColumn` over the span from `x[column]` to `x[column + 1]` and ask it how much of a cell's area lies more than a given distance below the surface. With that one query, the area below offset 0 is the ground in the cell. The area below each layer's foot, meaning its cumulative thickness under the surface, is what lies deeper than that layer. The difference between successive values is the area each layer occupies. Summing those areas over resistivity and dividing by the cell area gives a mean conductivity in which air contributes zero. I compute the layer feet once, outside the loops, and leave the last layer without a foot so it takes everything that remains.

I could instead sample the layer resistivity at cell centres, as the mesh code's `layerResistivityAt` now does with `surfaceDepth`. That would lose the partial cells right at the surface, which is where the surface matters most. The area approach keeps the averaging that the flat code already did along depth, and extends it to both directions.

The rows no longer start at depth zero. A column's surface can lie below its shallowest point, and the shallowest point can sit inside a row, so I start from the row that contains `surface.shallowest()`. I clamp the start so it never falls below row 0. Rows above that start keep conductivity 0 and a ground share of 0.

Bodies need the same care. A polygon may reach above the surface. Its top is still clamped only to zero, and zero is no longer the surface. So `paintLayers` returns each cell's ground fraction, and `paintBody` scales the body's contribution by that fraction: the part of the body in air stays air. This assumes the body fills the cell's ground and air parts in proportion, which is an approximation at surface cells. It also leaves bodies in cells lying wholly under the surface exactly as they were. The picture code divides by the same ground fraction to show ground resistivity and marks air cells as NaN, so the two have to agree on how much of a cell is ground.

Tests should pin several cases. With no topography, or a flat one, the grid must equal the old flat result. Cells wholly above a sloping surface must be zero. A surface crossing a cell must give a conductivity proportional to the ground share. A layer boundary must follow the surface down a slope. A body lying partly above the surface must add nothing to the air part.